When a handler runs out of memory, the error box shows the C++ library's English text, such as "std::bad_alloc", while every other message is in Japanese. Users should see a plain Japanese message that memory ran short. The test should cover this case.

Application::showException builds its text straight from error.what(), so a std::bad_alloc escaping a handler reaches the user as the library's own English string. I'll add a small helper that checks the exception's dynamic type and returns "メモリが足りません。" for bad_alloc, falling back to what() for everything else. The unknown-error path for non-std exceptions stays as it is. Matching on bad_alloc through dynamic_cast, not on the what() text, also catches derived types such as std::bad_array_new_length.

In the Invoke test table I add two cases. One throws std::bad_alloc directly. The other makes a real allocation fail by asking new[] for half of SIZE_MAX ints. That count overflows the byte size, so the runtime throws bad_array_new_length, which derives from bad_alloc. The count is volatile so the compiler can't reject or fold the request. Both cases must show the Japanese text.